When a POP3 server refuses a log-in, the program treats every refusal as wrong credentials. It shows the "User Name / Password INVALID !" box and stops the automatic check. A server that says the mailbox is in use, that the last log-in was too recent, or that it has a passing problem is not rejecting the password. The automatic check should keep running in those cases, and should report the reason on the status line instead of opening a box on every tick. It should also never check more often than the server's announced LOGIN-DELAY allows, and its hint should explain any longer interval.

Today, when an automatic check ends in AutoCheck::Run, the cleanup lambda restores the cursor, re-enables the controls and calls f.status_->Finish(outcome.Incomplete). It knows nothing about why a log-in failed. The timer is configured only in ApplyIntervalChange, which stops Timer1, sets the interval from IntervalMinutes, restores its running state and sets the CheckBox2 hint. The mailbox now keeps the server's LOGIN-DELAY from its last CAPA answer, and CheckOutcome carries the refusal. This file has to use both.

In the cleanup, a refusal that passes by itself shows its note on the status line through Finish with a "Not checked: " prefix, using RefusalNote from the new text header. Everything else still goes through Finish(outcome.Incomplete). The events side already returns early for passing refusals while AutoCheckBusy is set, so no box appears. For the interval, I move the timer and hint logic into ApplyTimerInterval and call it from both ApplyIntervalChange and the end of every automatic check. A check is the moment a fresh CAPA answer may have changed the delay. I could grow the interval inside the check code itself, but then the hint and the timer would drift apart. One function keeps them consistent.

Edge cases. If IntervalMinutes is zero or below, no interval has been read yet, so the function returns and the timer keeps whatever interval it has. The delay is in seconds and the interval in milliseconds, so I compare delay times 1000 as unsigned. I round the delay up to whole minutes, since IntervalMilliseconds takes minutes. Resetting Timer1 on every check would restart its period, so I touch it only when Interval() differs. The hint and repaint are still updated every time. ApplyIntervalChange still rethrows any error from writing the settings after the timer is set.

The tests should pin down the refusal codes. [AUTH] and a bare -ERR give the credentials box and stop the automatic check. [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] give a box on a manual check, but on a timer tick they show no box, keep CheckBox2 ticked, and set the Label5 note with the server's words in its hint. [SYS/PERM] gives a box and unticks CheckBox2. A LOGIN-DELAY longer than the interval in CAPA should lengthen the timer and extend the hint, and the timer should not restart when its interval is unchanged.